The main window test and the help window test each repeat the same seven checks: title, background colour, close button only, on desktop and visible. The shared expectations should be defined once, so that a change to the common window style is made in one place.

Today the MainWindow test and HelpWindowTest each assert the same things on their DocumentWindow: the name, background juce::Colour(0xFFEFF2F3), a non-null close button, null minimise and maximise buttons, isOnDesktop and isVisible. Only the title differs. The test helper file already holds window queries such as centredOnPrimaryDisplay and viewportOf, so a shared checking helper belongs next to them, taking the window and the expected title.

I use gtest EXPECT_ macros inside a plain function rather than returning a bool or an AssertionResult. That way each failed property still shows its own message and the remaining checks still run, as they do now. The helpers source needs the gtest include. The header needs a declaration with a short comment listing what is checked. Both tests then call the helper and keep their own checks for resizability and bounds. The per-window bounds stay in the tests because 650x270 and 550x400 differ. The tests should pass exactly as before, with the same coverage.